The FTP client has no limit on how much a hostile server can make it hold in memory, whether through huge replies or endless listings. The tests need a way to check that the client's memory stays bounded while such a server floods it. Earlier tests' peak usage must not hide the result.

The test-support file already has helpers for driving a fake server: fakeLogin, caseName and the like. The fake server can now flood, trickle or give a bogus PASV port, and the client is getting reply and listing caps. A test then needs to assert that the process did not balloon while that happened. A process-wide peak figure such as VmHWM is useless as it stands, because whichever earlier test in the same binary used the most memory sets the peak. So the probe first writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. It then records VmRSS as the baseline.

growthMiB reads VmHWM again and returns the difference in MiB, clamped at zero. The status parser reads the "Field:" line with stoul, which skips the leading whitespace, and gives 0 if the field is missing. Tests would assert that growth stays under some bound during a flood that is well past that bound.